The comparison against cairo covers filled rectangles, rounded rectangles, turned bars and thin straight strokes, but no stroked closed shape. A thin outline of a rectangle, with mitred corners, or of a turned rounded rectangle, with curved corners, is a common way to draw a frame, and it is where corner and curve handling in the stroker is most likely to drift from cairo. I want the comparison to be able to stroke a rectangle's outline and to include a few thin outline cases, so that regressions in thin outlines are caught.

Today a `Shape` with `stroke > 0` always means a single line from (x, y) to (x + w, y + h). Both `VgPath` and `CairoPath` test only `s.stroke > 0` to choose between that line and the rectangle path, so there is no way to describe a stroked rectangle. The rectangle path itself already handles a corner radius and `turn`, so the geometry I want is already there. Only the choice between the two paths is missing.

I'll add a boolean `outline` to `Shape`, false by default. It means: with a stroke, stroke the rectangle instead of the line. I'll put it after `name` so that every existing brace-initialised case keeps its meaning without edits. In both path builders the line branch becomes `s.stroke > 0 && !s.outline`, and an outline shape falls through to the rectangle path. I still need to check that the code which strokes rather than fills keys off `stroke > 0` alone, so an outline path gets stroked at `s.stroke` width in both renderers. I also need to check that the stroke's join style matches between the two, since a mitred corner is the point of one case. Reusing the same fields avoids a separate shape kind and keeps the sweep and the named cases on one structure.

Two named cases pin the behaviour down. The first is a 25 by 14 rectangle's outline 0.5 wide, off the pixel grid, which exercises mitred corners. The second is the same size with what is probably a radius of 4, turned by 0.3, stroked 0.4 wide, which exercises curves on a rotated frame. Each gets an ink tolerance of 0.04, looser than the straight strokes at 0.02 and tighter than the slanted ones at 0.06.

The per-pixel bound needs a look. A thin outline's corner pixel comes out about 42 levels lighter than cairo's. That exceeds the present `kWorstPixel` of 40 but is nowhere near the double-blending error this bound exists to catch, up to 148 levels darker. I'll raise the bound to 45. That keeps the double-blend check meaningful while admitting the sampling difference, and I'll note both numbers in the comment so the margin is explained.

I'll also rewrite the comment above `kNamed`. Some named cases, such as the 3 pixel square on half pixels, differ from cairo because of the fringe's linear ramp, not because of blending twice. At a mitred corner a pixel centred on it gets half coverage where cairo gives a quarter. Around a curve the ramp adds pi / 12 square pixels beyond a circle's area, about a tenth of the ink of a 1.6 pixel circle. Saying this explains why these tolerances are where they are, including for the new outline cases.